The splash window and the progress window each draw their picture and message with a plain child widget, and that widget handles its own clicks and keys. They are the only windows that do not draw through the app's canvas, so they never share its back buffer, its event routing or its sleep/wake behaviour. The goal is for both viewers to become content on a canvas that each window hosts. The visible behaviour should stay the same: a first click shows the credits, a second click or any key dismisses, Escape does not close the last remaining window, and the progress window ignores keys. Each canvas should sleep while its window is hidden.

Right now splashViewer is a QWidget. It is laid out in a QVBoxLayout, it repaints through update(), and it emits toggleRequested and hideRequested signals from its own key handling. SplashWindow connects those signals and also overrides mouseReleaseEvent so that any release on the window toggles the credits. progressWindow embeds the same widget and sets it to NoFocus so the window itself swallows keys. Because neither window has a canvas, none of the canvas machinery applies to them: locating by hit test, MouseDown/MouseUp dispatch, KeyDown, pleaseRedraw/drawOwn, and sleep/wake.

I'll make splashViewer a uiPainterSprite whose painter callback is its existing draw routine. A static placeOn builds the viewer, puts it as the visible sprite of a fresh uiLayer, installs that layer as the canvas's theDocument, and keeps a weak cvs back to the canvas. The setters then call a redraw that asks for pleaseRedraw and drawOwn on that canvas instead of update(). Each window owns a uiCanvasWidget child, gives it fixed geometry, sizes the canvas to the window so it can draw before the first show, and puts it to sleep until showAndWake. I could keep a widget and composite it onto the canvas. That would leave two paths for input, so I'd rather have the sprite take the input directly. mouseDown claims the press and returns true. mouseUp fires the toggle, which keeps the "the release decides" rule of the old mouseReleaseEvent. keyDown sends a space to toggle and every other key to hide.

Ownership changes. The viewer becomes a shared_ptr that the document layer holds as well as the window, and the canvas can briefly outlive the window. For that reason the request callbacks capture a QPointer to SplashWindow and check it before calling. In keyDown I copy the chosen std::function before invoking it, because the call may hide the window and the callbacks could be reset while it runs. showAndWake wakes the canvas, on the splash window focuses the canvas widget, and on the progress window redraws. hideAndSleep puts the canvas to sleep before hiding. The progress window's early return, taken while it is installed or a progress display exists, stays in place. The mouseReleaseEvent override is removed from SplashWindow. keyPressEvent stays, so Escape on the last window is still swallowed.

There are some edge cases to handle. If placeOn receives a null canvas, it should just return a bare viewer. On the progress window, keys must still not reach anything that acts on them. Its canvas widget keeps NoFocus and no requests are registered, so the viewer's keyDown returns true and does nothing.

The existing tests click and type on splash.viewer() as a widget, and that no longer exists. They should target splash.canvasWidget() instead, which means the header needs accessors canvasWidget(), canvas() and viewerSprite(). The progress window needs canvas() and myViewerProgress() available for tests.

New tests should cover the splash side. The document's visible sprite is the viewer, the viewer's cvs points back to the canvas, and the canvas sleeps until shown. locateInFinder(300, 200) returns the viewer, and setText changes the back buffer image. A MouseDown leaves generique at 0, and the matching MouseUp sets it to 1. A second press and release at (10, 10) hides the window and puts the canvas back to sleep. For the progress window, the tests should check that its sprite is its viewer, that KeyDown("a") is taken, that Escape leaves the window visible, and that hideAndSleep both hides it and puts the canvas to sleep.